The guest code for the thread-context tests carries its own inline LDXR/STXR increment loop in atomic_add_loop. Other guest test sources probably need the same exclusive-increment routine. It should exist in one shared place, so the tests cannot drift apart and the assembly is not copied around.

Right now atomic_add_loop in this guest file holds the whole exclusive-monitor sequence inline. It runs `times` iterations, and each one retries ldxr/add/stxr until stxr reports success through the `fail` register, with early-clobber outputs and a memory clobber. This is the kind of routine other guest tests probably want too, for example ones that stress exclusives across threads or instances. A second inline copy would be easy to get subtly wrong, such as by dropping the `&` constraint or the clobber.

I'm moving the loop into a shared header, exclusive_add.h, as exclusive_add_loop, and keeping atomic_add_loop as a one-line export wrapper. That way the exported symbol the host side calls does not change. The header needs to be self-contained for uint64_t and uint32_t, or it needs to be included after guest_abi.h. I should check that ordering and that the definition is static inline so several translation units can include it. The existing counter tests should still see exactly counter += times.